The editor only knows macro book 1, the files "mcr.dat" through "mcr9.dat", so a character's other books are never read, checked or saved. The editor should handle every book a character folder holds, from "mcr10.dat" up to "mcr399.dat", with book 1 still treated as always expected.

In this header, MacroBook is described as set 1 in "mcr.dat" and set k + 1 in "mcrk.dat". MacroFileName(int index) is documented for indexes 0 to 9 only. That was fine while one book was all the editor handled. Now file numbers run past 9: book 2 starts at 10, and the demo's book 40 ends at 399. MacroFileName itself already builds "mcr<n>.dat" for any n, so I keep it and only change what it promises. The parameter becomes a file number computed by MacroFileNumber, and MacroBook's comment notes that it is one book of many, with the full folder handled in MacroFolder.h.

The rest of the work goes elsewhere. The demo writer needs extra books for the clean character. A folder test should pin down several things: missing, short and unreadable files, a folder sitting where a file should be, which file numbers a save writes, and names such as "mcr15.dat" and "mcr399.dat".